When the updater cannot replace the program, for example a system package's program or one in a read-only folder, it still downloads the whole release and only fails at install. It should know this up front, download nothing, and report the release as not installable so the page can send the user to the download page.

Today on Linux, install_artifact finds out whether it may replace the program only by trying to rename the new file over it, after the full download and signature check. In the updater, install and restart each work out the program path inline. Nothing tells the caller beforehand that the install is bound to fail. I want a per-platform check, can_replace, that runs before any download. On Linux it uses faccessat with W_OK | X_OK and AT_EACCESS on the program's folder, because the rename needs exactly that. An empty parent path counts as ".". Sticky folders such as /tmp need one more check. There a non-root user who owns neither the folder nor the program cannot replace it, so I report EPERM through fail_text. On Windows the installer asks for its own rights, so the check there just succeeds.

Above this, the shared path lookup moves into a program() helper. can_install refuses system_package programs and then calls can_replace. check() sets Update::installable, and both download_and_install and install stop on a failed can_install. The test should cover a packaged program and a folder the user cannot write. When the test runs as root, a forked child drops to an unprivileged user, because root can write anywhere. The test should confirm that neither case sends any download events and that the program file stays unchanged.